The throw-away PostgreSQL server that tests start listens only on a Unix socket in its temporary folder and on no network address. Some behaviour, TLS in particular, exists only over TCP, so tests cannot exercise a client connecting to a server by host and port. The test server should also listen on a free loopback port, without TLS, and give tests a host-and-port connection URL next to the existing socket one. The socket URL should keep working, naming the same port.

Today the constructor runs initdb in a temporary folder, and start() launches pg_ctl with "-k <folder> -c listen_addresses= -F". An empty listen_addresses turns TCP off, so the only way in is the socket, and url() gives postgresql://postgres@/postgres?host=<folder>. Anything about TCP connections, TLS negotiation for example, cannot be tested against this server.

I want a free port picked once, in the constructor, before initdb runs. I bind a QTcpServer to QHostAddress::LocalHost on port 0, read serverPort(), and close it when it goes out of scope. There is a small window in which another process could take the port before postgres binds it. I accept that for tests, and it is simpler than scanning ports or asking postgres to choose one. If nothing can be bound, I set m_why and return before initdb, the same way the other setup failures already bail out. The port goes into an m_port member. It has to stay fixed across stop() and start(), because tests restart the server and expect the same URLs. So start() passes "-c listen_addresses=127.0.0.1 -p <port>" and keeps -k, so the socket stays available.

Postgres names its socket file after the port, so url() has to carry the port as well: postgresql://postgres@:<port>/postgres?host=<folder>. I also add tcpUrl() returning postgresql://postgres@127.0.0.1:<port>/postgres. The header comment needs updating to say the server also listens on loopback, without TLS. A test should connect through both URLs, and also after a stop() and start().